The messages window treats each stored part of a concatenated SMS as a separate message. It also can only send text that fits in one part. Users see long messages split into fragments and cannot write long texts.

The window should list a concatenated message as one entry, with its parts joined and a mark when a part is still missing. It should also send text of any length as one concatenated message. Libraries that lack this should keep working a part at a time.

Today the adapter over the C library forwards SMS listing only part by part. The window reads those records through ListSmsMessages. The library has KtListJoinedSmsMessages, which returns an allocated block of SmsJoinedMessage entries, and KtSendSmsText, which splits text itself. I am adding virtual methods for these on the base interface, whose defaults answer KtErrorNotSupported, and overrides in the adapter. I could join the parts in the app, but the library already knows how to pair parts, so I use its result.

The listing copies each entry into a JoinedSms value. A null text becomes an empty string, and only partsStored indexes are taken. Complete is turned into a bool. The copy is skipped when the result is negative or the list is null, and the output is cleared first. KtFreeMemory runs on every path. MaxSmsParts returns 255 because the concatenation header numbers the parts in one octet. A test should cover an incomplete message, a null text, and a failed call that leaves the output empty.